The agent's core classes and entry points still carry Cocoa-style names: KYAppDelegate, KYSettingsController, awakeFromNib, applicationDidFinishLaunching, applicationWillTerminate, menuWillOpen, windowWillClose, settingsControllerCreated. None of these fit a Qt program on Linux. They hide what each piece does and force readers to know another framework's lifecycle. The wanted outcome is plain names that say what things do. There should be a single start step instead of two, an explicit quit, and a clear "refresh connections" and "window closed". Behaviour stays exactly as it is, so the whole test suite keeps passing unchanged in meaning.

Today the program builds a KYAppDelegate from the platform services. It calls awakeFromNib and then applicationDidFinishLaunching to bring the agent up. It hooks applicationWillTerminate to aboutToQuit and calls menuWillOpen to refresh the client list when there is no tray. The settings side is a KYSettingsController, handed to SettingsWindow through the settingsControllerCreated callback and reached through settingsController(). SettingsWindow's closeEvent tells the controller windowWillClose. The generated form header is ui_KYSettingsController even though the class inside it is already Ui::SettingsWindow. The need is readability rather than a defect: these names come from a delegate-and-nib model this code does not have.

I rename by role. The agent becomes ServerAgent and the settings holder becomes AgentSettings, with agentSettingsCreated and agentSettings() to match. The lifecycle becomes start(), quit() and refreshConnections(), and the close hook becomes windowClosed(). The form file should be named after SettingsWindow so its header matches the Ui class. Merging the two startup calls into start() is the one real change. The tray path called both in sequence, while the tests only ever called awakeFromNib. I need to check that whatever applicationDidFinishLaunching did belongs in start() without upsetting tests that count exactly three scheduled tasks after start. The login-item test that starts and quits twice should still leave one autostart entry.

Every caller has to move together: the main program's headless and tray paths, the status-item, address-watch and program tests, SettingsWindow, and the build lists for the renamed sources and form. The tests pin down three things. Startup creates the item and its three timers. The settings object is created once and reused across showWindowSettings calls. A changed interval takes effect only after windowClosed.